Rendering a frame recomputes each animated layer's presentation state several times over, once for the last frame's time and once for the current one, even though nothing has changed between calls. Repeated calls at the same time with unchanged models should reuse the earlier result, so frames cost less.

Today presentationAt always starts from model_, walks every entry in animations_, and for each PropertyAnimation with progress at that time writes an interpolated value into a fresh LayerState. A frame asks for each layer's presentation at the previous frame's time and at its own, repeatedly, so the same work is redone many times. I want to add a small cache, mutable because presentationAt is const, holding at most two results keyed by time and by LayerDamage::shared().generation(). The generation moves on whenever a model value or the animations change, so a matching entry cannot be stale. There is no need to hook every setter to invalidate. Two slots match the two times a frame uses. When both are full, the older one is dropped. A layer with no animations just returns model_ and stores nothing.

The time comparison is exact equality on doubles. That is fine, because callers pass the same value back. The header comment should explain why two slots are kept. A test should check three things. A repeat call at the same time and generation returns the same state. Changing a model value moves the generation and yields the new state. A third distinct time evicts the oldest entry and keeps the newer one.